The command-line tool's port handling still refers to the port types and helpers as if they lived in the TeskKit namespace. These types are the program's own code and are moving into qbx. Only the printer-port component keeps the TeskKit name, since its callers know it by that name. The `port`, `port set`, `store`, self-test and `send` commands, and their tests, need to build and behave exactly as they do now once those types are named as qbx. This keeps the code consistent and lets the namespace move finish.

Today savedPort, printPort and setPort spell everything as TeskKit: PortConfig, PortSession, holdsRawBytes, and the static PortSession::settingsFile. The key they pass, qbx::kPortSettingsKey, is already in qbx. The component header now forward-declares DeviceList, PortPage and ProgressMonitor in qbx and qualifies PortConfig, PortController, PortSession and TransmissionOutcome with qbx::. It keeps only the component itself under the TeskKit name. So the TeskKit spellings in the CLI probably stop resolving once the underlying types are gone from that namespace.

One option is a using-declaration or namespace alias that maps TeskKit back onto qbx, which would leave this file untouched. I would rather not. The header's own comment says everything the component is built from is qbx code, and an alias would blur that line again. Instead I qualify each use explicitly with qbx::. That is a plain rename with no change in logic. setPort still rejects a non-UTF-8 file target and still takes the kind from the chosen config onto the saved one. It still re-reads the saved port and fails with the same "could not be saved in %1" message. The shorter qualifier makes clang-format rewrap that fail call, but the text stays identical.

Other places need the same treatment: the port list and runStore, runSelfTest and runSend in the command runner, where TransmissionOutcome, stageName and encodePath appear. The command-line tests need it too, for PortConfig::defaults, PortConfig::load, portKinds, uriForm and UriForm. I should grep for any other stray TeskKit:: uses outside the component. No new tests are needed. The existing savedPortIsUsed test already pins the round trip: it checks the default URI, that the tcp host is kept beside the active kind in the settings file, and that switching back to the default works. Those should pass unchanged.